Several lines in the zorv-eval argument parsing and main entry point run past the project's line width, as do neighbouring lines in the grid-search code. They are hard to read in narrow editors and side-by-side review, and probably fail the formatting check. They should be rewrapped to fit, with no change at all in how the tool behaves.

Two statements here are too long. One is the branch in ParseArguments that declares `taken` from TakeGridSearchOption inside an else-if and then tests it against OptionTaken::No. The other is the call to EvaluateLeastCost in ZorvEvalMain, which passes either `&record` or nullptr depending on `parsed->lpRecord`. I considered hoisting `taken` into a variable before the chain, or pulling the record pointer into a named local. Both would change structure to solve a layout problem. Hoisting `taken` would also run TakeGridSearchOption even when an earlier branch has already matched, which changes what happens. So I only break the lines: the else-if splits after its init-statement, aligned under the opening parenthesis, and the call splits between arguments. That keeps the scope of `taken` and every argument exactly as they are.

The same rewrap is needed elsewhere. The header's declaration of TakeGridSearchOption and its usage comment need it. So do the long Refuse messages, the any_of lambda and the constraint-row set-up in the grid-search code. Each string concatenation must keep its pieces in the same order so the refusal texts stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter should accept the files.